The frame loop skips drawing and presenting when nothing has changed, but its repeating timer keeps firing at the frame rate forever. An idle application therefore never really sleeps: the run loop wakes every tick just to find there is no work, which wastes power and keeps the process from idling. After a stretch with nothing to do, the loop should stop ticking. Input, work on the main loop, or a window that needs showing again should bring it straight back, and a finger resting on the screen should keep it awake. Callers and tests need a way to ask whether the loop is currently awake.

Today start() installs a repeating timer on the given run loop and every tick runs. tick() itself decides whether to draw: setNeedsFrame() sets m_frames_due to 2 and setNeedsPresent() sets m_present_due, so an idle tick draws and shows nothing. The timer is never torn down except by stop(), though, so the run loop never gets to sleep. The fix I want is to count consecutive ticks that had nothing to do, and once that count reaches k_idle_ticks, which I'll set to k_frames_per_second so it equals about one second, invalidate the timer and go dormant.

Waking has to come from the same entry points that create work. So setNeedsFrame() and setNeedsPresent() will call a private wake(), which resets m_idle_ticks and recreates the timer if it isn't running. For that, start() must remember its loop in m_loop, because wake() has no loop argument. If start() was never called, or stop() ran, wake() should probably stay inert rather than restart ticking on its own. isAwake() simply reports whether a live timer exists. I could have kept the timer running and only lowered its rate, but a slower timer is still not sleeping. Tying wakeups to the two existing "something changed" calls keeps every caller unchanged.

The edge cases need care. A touch held down must count as activity even without motion, so tick() should treat an active touch as not idle. A paused renderer with a pending request must not keep the loop awake. The resume path calls setNeedsFrame, and that is what wakes it. Camera motion should reset the idle count too. A test should cover all of this on the virtual clock: after more than a second of idling isAwake() is false and the tick count stops growing; setNeedsFrame wakes the loop and draws a frame; a paused request still lets the loop sleep; a held finger keeps it awake until released.